Partitions that no constraint touches still go through a full solver slot every step. Packing and solving them costs time even though their bodies only integrate on their own. They should step without a slot whenever that gives exactly the bits a slot would give. Whenever that cannot be guaranteed, they should keep going to a slot.

Today every partition is packed and handed to a slot. For an unconstrained partition that is mostly overhead. The world side can step such bodies directly through a shared stepping routine, but only when the outcome is bit-identical to what a slot produces. The constraint-frames code is the part that knows whether a slot would do anything extra. So I am adding a query here that returns the built-in model to use, or -1.

It returns -1 when there are no frames or no parameters, when an integration filter is installed, or when h is not positive or not finite (checked as !(h > 0.0) || !std::isfinite(h), so NaN is rejected). It also returns -1 unless the numbers are exactly the ones every frame has from construction: the stable or isotropic stepper, lcp_solver 0, cpu_resource 0, and linear_solver and constraint_solver in [0, 2). Any added model or solver, or an invalid number with its warning, stays the slot's job. I need <cmath> for isfinite. Tests should pin down that the alone path matches the slot bit for bit with both models, when spinning, at rest, and after mass properties change.